The manager has a status document for a project's compiled presentation, but no operation that runs a single transfer action against it for a scoped project. A caller cannot perform a presentation action and get back both its status and the presentation state. This matters most when the action fails, because the status document is still needed then.

This header currently holds only the PresentationStatus record and its jsonFields mapping, with fields such as releaseName, manifestSha256 and receipt. Nothing here runs a presentation transfer. The missing piece is an entry point that takes the context, the manager, a request id, the scoped Identity and a managerwire::PresentationRequest, and performs one action of the compiled transfer. I don't want to return Result<PresentationStatus>, because a failed action still produces a status document the caller has to see. So I'll return a small pair instead: an optional PresentationStatus plus a zorv::Status. The optional covers failures that happen before any document exists.

Manager only needs a forward declaration, which keeps this header light. I do need base/context, base/error, the managerwire request header and runtime/manager/config, the last probably for Identity. The implementation and its callers still need to be written. A test should pin down that a failing action returns both a non-ok status and the presentation document, and that a rejected request returns the error with no document.